The start window's once-per-life update check is tracked by two overlapping pieces of state, a latest-version string and a request-state counter, which are hard to follow. Error paths leave them in different combinations. The window should still ask the update service at most once. It should still show the new-version dialog only for a newer version while the window is active, with simpler, clearly correct bookkeeping.

Today checkNewVersion bails out if the window is inactive, if _updateCheckState is non-zero, or if _latestVersion is non-empty. onNetworkCompleted then fills _latestVersion with the running version so the check is never repeated. It also juggles _updateCheckState: after a network error it stays at 1, and after a non-2xx status it goes back to 0. The version string blocks a retry once any reply arrives, and the counter only adds a block on a second send while the request is in flight, which makes the counter close to noise. _handleUpdateReply overwrites _latestVersion, though nothing else needs it. My reading is that _networkManager being created is already a clear "request sent" marker. So I will create the manager only at the single send, return early whenever it exists, and let the parsed version be a local in _handleUpdateReply. Both members go from the header, and the comment there notes that the pointer is null until the check is sent.

Edge cases to keep: an inactive window sends nothing and creates no manager, so a later call while active can still send. After an error or a non-2xx reply, nothing is sent again. Only a 2xx body reaches _handleUpdateReply. A test should call checkNewVersion repeatedly and assert a single request. It should also check that an inactive call does not use up the one check.